The dataset layer keeps its own kind enumeration, a near copy of the shared values-layer kinds with one extra member for nested detail datasets, plus a converter and a second set of kind-name helpers. The two lists can drift apart, and the nested case gets handled as a value kind in every switch, even though such a field holds rows rather than a value. I want the dataset layer to use the shared value kinds directly and to treat nesting as a property of the field. Packet names and error messages should stay as they are.

Today the dataset namespace declares its own FieldKind with Unknown, Integer, Float, Boolean, DateTime, Date, Time, String, Memo, Blob and DataSet. Alongside it sit fromDbKind, which converts from the values-layer enum, and kindName/kindFromName for the packet names. The values header is fieldkind.h and is included only so that conversion can happen. Every switch over f.kind in the value-checking and CBOR decode code has to carry a DataSet arm that throws. The shared helpers for automation dates and wall clocks are also reached through db:: names.

The real problem is that "dataset" is not a value kind. A nested field carries a shared_ptr to Fields describing its detail rows, and the kind adds nothing that the pointer does not already say. So I am replacing the local enum with using values::ValueKind, which means switching the include to valuekind.h. I am adding FieldDef::isDataSet(), which returns true when nested is non-null, and a nested field keeps its kind at Unknown. kindName then takes the FieldDef itself, so it can return "dataset" for a nested field and the value kind's name for everything else. I considered keeping a DataSet member in the shared ValueKind instead, but that would drag master/detail packets into a layer that knows nothing about rows, so I am not doing that.

There are knock-on changes. In checkedValue, a non-null value given to a nested field now throws "Field '%1' is a nested dataset and cannot be set", checked before the switch. In scalarValue, a nested field gets badValue with describe(v) before the switch, which replaces the old DataSet arm, and the Unknown arm stays as a fall-through. writeValue checks isDataSet() first and writes the NestedRows as an array of rows through the nested Fields. An empty or null rows pointer becomes an empty array. The db::wallClock, toAutomationDate, fromAutomationDate and automation::epoch calls move to values::. Both error builders, wrongKind and badValue, call kindName(f), so the message text stays the same. sameShape still compares nesting. Anything that parses a kind name, which used to go through kindFromName, will need a look, because "dataset" now has to produce a nested field and not a kind.

On edge cases: a null value for a nested field still goes through the early null return in both checkedValue and scalarValue, so a null stays allowed and is not an error. A field whose kind is Unknown and whose nested pointer is null is still the untyped case and takes any variant. Because the null check comes before the nested check, clearing a detail field is not rejected, and I want to keep that order.

The tests mostly follow the rename. The automation-date round trip now uses values::wallClock and a DateTime FieldDef, and the decode cases become ValueKind::Date, Time, DateTime, Float, Integer, Blob and Boolean, with the expected messages unchanged, for example "Field 'F' of kind date cannot take a time of day". These tests pin down that the rename leaves the error text and the millisecond round trip intact. It would be good to add a case showing that a scalar decoded into a nested field is rejected with the "dataset" kind name.